In the eyedropper tests, the magnifier-click tests each spell out the same four-step sampling sequence. That sequence is: press on the eyedropper, move to a point, let one tick pass, release the left button. The copies hide what each test is actually about, and they can drift apart. I want the tests to start from "sampled once at this point" in a single readable step, with their behaviour unchanged.

Right now MagnifierClicksChooseTheCellAndRetakeFromTheLastBlock and ClickingTheMarkedCellRetakesItsColour both open the same way. Each calls pressOnEyedropper, then os.moveMouse(p), os.advance(100) and os.release(MouseButton::Left). The point of that sequence is to leave the magnifier holding the block around p, which is the setup both tests then click against. Inline, it reads as mechanics rather than intent. The fixture already has small named helpers like pressOnEyedropper, so the natural move is another protected fixture method taking the Point. I'll put it beside pressOnEyedropper and give it a short comment saying that one tick of sampling followed by release leaves p's block in the magnifier. I prefer a fixture method to a free function because it needs os and the fixture's existing helper.

The helper must keep the exact order and the os.advance(100) that lets one tick pass, so nothing the tests assert shifts. Both call sites then become a single call and keep their own p. I'll check whether other tests in the file use the same four steps. Ones that advance differently, or hold the button instead of releasing, should stay as they are so the helper's meaning stays narrow. No new test is needed. The existing assertions about retaking from the old block rather than the repainted screen, and about clicks on the marked cell, are what confirm the refactor changed nothing.